Several benchmark programs each copy the same steps: they check the scanner's pseudo-terminal, log the rig's program in as admin, switch on auto mode, then build a scan code and wait for an "added" verdict for every device. The copies can drift apart. I want this setup and scan-registration logic in one shared place so that every benchmark behaves the same way.

Right now this benchmark's main checks rig.isScannerOpen(), calls rig.logIn with the server address and admin/admin, and calls setAutoMode(true), returning fail with a specific message at each of the first two steps. Its registerScans lambda builds EndToEndRig::scanCode from devEuiOf, Bench::appEuiHex and Bench::appKeyHex, then compares scanAndWaitForVerdict against ProtocolKeys::Status::added. At least two other benches repeat the same block word for word. The shared Bench namespace already holds fail, devEuiOf and the key constants, so the helpers belong there too.

The bench's fail prints its name along with the message, so the setup helper should return the failure text as a const char*, with nullptr meaning success. The caller keeps its own fail and its existing messages. Scan registration becomes a bool helper, and the lambda keeps its early return false. The header only needs a forward declaration of EndToEndRig. After the move this file has no use for ProtocolKeys.h, so I drop that include. The BareClient login stays inline because it is different code. A test should confirm that a run with no pseudo-terminal, or a failed login, still exits with the same message, and that registration still stops at the first verdict that isn't added.